Pens created with a dotted style, such as PS_DOT at width 1, draw solid lines on the canvas today. Thin styled pens should lay down the expected dash pattern along a line. A LineTo toward an extremely distant end point should be declined without hanging, so callers still get a success result back.

Right now the line drawing in the GDI emulation probably ignores the pen style for thin pens and fills every pixel along the path. That makes a PS_DOT pen look the same as PS_SOLID. The fix is to walk the line pixel by pixel and decide for each one whether it lies in an on-run or an off-run of the style pattern. The test expects three black pixels followed by three white ones, starting from the first pixel at x=0. I want the pattern to advance per pixel stepped along the line rather than per coordinate unit, so diagonal lines keep the same rhythm. Whether the pattern carries over between separate LineTo calls still needs a look.

Walking pixels one at a time brings a risk. An end point like 0x7FFFFFFF would mean billions of steps and could overflow the step arithmetic. So I refuse lines whose extent is absurdly large, and LineTo still returns TRUE in that case. The test should pin down the first ten pixels of a dotted line from (0,1) to (12,1), and check that the far-away LineTo returns true promptly.